The house looks dead at night: no window glows and the hall has no light sources of its own. Some upper front and tower windows should show a burning lamp, including the window above the door that the flight swaps. A blue wisp should hover in the hall. The hall lantern's panes should glow with its candle.

Today every outside window uses the plain windows material, and only it gets the black and figure variants written next to its own maps. The flight later swaps those variants into the window above the door. I want a lit-window picture. That window, one upper front window and one tower window will use it. The swap variants should come from the lit recipe, so the picture stays the same window when it changes. So the variant hook in writeMaterialTextures moves from mat::kWindows to a new kLitWindow name, and the header comment has to say "lit window".

I am also adding kWisp and kLanternGlass for the wisp ball and the lantern panes. Each needs a library entry and a texel function. A test should check three things: the lit material writes windowsBlack and windowsFigure, the plain windows material no longer writes them, and every new name resolves through materialInfo.